In the masonry-wall printout for the exact method, Φ at the wall head and at mid-height is given only as a result. The eccentricities it comes from, e = |M|/N, the unintended eccentricity hk/450, the 0.05·t minimum, the creep part and the eccentricity Φ is finally built from, are not all printed. So a checker cannot recompute Φ and NRd from the printout alone. I want each step printed under its own labelled row so that Φ can be retraced by hand. This applies to both the DIN 1053-1 and the DIN 1053-100 families, and to walls slender enough to have creep.

The printout of the exact method states the result of the Φ check, but the terms behind it are not all on the page. For a test engineer checking a calculation, a Φ that cannot be rebuilt from the printed numbers is a claim and not a proof. The existing printout test shows what the engine prints today: a case with "zentrisch: N", "exzentrisch: wie max N." and "mit ungewollter Ausmitte: N". There is no row that says where the unintended eccentricity comes from.

I want the "Wandkopf" and "Wandmitte" sections to print the chain that leads to Φ. At the head, that is "max N: e = |M|/N". For the DIN 1053-100 family it is also "max N: ei = max(e + hk/450; 0.05·t)", then Φ = 1 − 2·ei/t and "NRd = Φ·A·fd". At mid-height it is "em = e + hk/450". For family E, "ek" and "emk = max(em + ek; 0.05·t)" follow. Then comes Φm = min(1.14·(1 − 2·em/t) − 0.024·hk/t; 1 − 2·em/t), with emk in place of em for family E, and "NRd = Φm·A·fd". Where a load case repeats another, it says so: "zentrisch" now reads "wie max N.", like "exzentrisch" already does. The eccentricity itself gets its own row, "ungewollte Ausmitte ea = hk/450". That means the expected rows in the existing printout test change to match.

I could test each formula inside the engine on its own. But the point here is the printout, so the test reads only the plain text. It finds a section heading on its own line, then the first row after it whose label is followed by a tab, and parses the number that comes after the tab. Every input it needs comes from the page: t from "Eingabe", hk from "Knicklänge", fd from "Baustoff", and φ∞ from "Endkriechzahl φ∞". The fd label differs by family ("fd = ζ·fk/γM" for E, "fd = η·fk/γM" for B), so the lookup has to switch on the family. If a label is missing, the test fails with the whole text attached. That makes a renamed row easy to spot.

The tolerances have to match the printed precision. The eccentricities appear with four decimals, so they agree with the recomputed ones to within 2e-4. Rounding them moves Φ by less than 1e-3. NRd is checked per metre of wall (A = t·1.0, times fd·1000) to within 1 kN.

The edge cases are the family switch and the creep term. I run B and E at a height of 2.75 m, and E again at 4.5 m, which is meant to make hk/t exceed 15. Below that limit ek must print as zero. Above it, ek must equal 0.002·φ∞·hk/t·√(t·em) and must be positive. Even with that check, a wall that never reaches the limit would pass vacuously. For family B there is no ei, ek or emk row, so Φ at the head uses e directly and Φm uses em.

Alongside this, the slab support share in the engine (1, 1/2 or 3/8 by the far end of the slab) is now taken from the shared masonry tables header instead of a local helper. That should not change any printed number, but the existing printout expectations will confirm it. The test itself should pin down that each printed Φ and NRd follows from the rows printed before it, for both families and on both sides of the creep limit.